Several test suites repeat the same setup whenever they need a server on this machine's own name rather than on loopback. Each one finds the machine name, skips when it resolves to something other than loopback alone, builds a throwaway certificate authority, issues a certificate, trusts it in-process and gives it to a LoopbackHttpServer. Several suites also keep their own copy of a helper that collects message bodies. These copies are starting to drift apart. The test code should do each of these things once, in shared support, and the tests should keep checking exactly what they check today.

In this cobrowse test, the parameterized front-end case calls MachineName::find() and skips when the name is null. It then creates a QTemporaryDir and a TestAuthority named "Front End CA", issues a "web" certificate for machine.name, trusts it in this process, and sets that certificate and key on a LoopbackHttpServer. Almost the same lines appear in the chat tests and the HTTP protocol tests. One difference is that the download test trusts the authority conditionally. The bodies() helper is also duplicated: it filters scenario messages by their content attribute and returns the body texts.

I'm moving the server setup into a shared support object, ServerElsewhere. It holds the machine name and the server. Its prepare() builds the authority, issues the certificate, trusts it and hands it to the server, and errorString() reports any failure. prepare() takes an optional trusted flag so the untrusted download case fits as well. Tests keep the local names machine and frontEnd or secure as references, so the rest of each test body stays as it is. frontEnd.start(machine.address) is still called here, because some tests set routes before starting.

For the bodies, a shared messageBodies(scenario, to, content) treats an empty content as "no filter". That covers bodiesTo in the frame chats, which never filtered. The MachineName and TestAuthority includes go from this file. The existing tests are the check: the QSKIP on a non-loopback name must still fire, and the front-end cases must still pass with the same certificate trust.